When the port is opened, the speed chosen in the baud selector is applied afterwards and its result is never checked. A port that refuses that speed still shows as connected, so the selector can claim a speed the line is not running at. Opening should fail when the port rejects its settings. The user should get the usual error message and the port should stay disconnected, so that what the window shows always matches the line.

Right now `OpenPort` sets the name and opens `serialPort` ReadWrite. On failure it builds the message from `errorString()` and `RefusalOf(error())` before `close()`, because closing can change the port's error. After a successful open it clears the stale error, then sets the baud rate from `comboBoxBaud`, 8 data bits, no parity and one stop bit, and pulses DTR/RTS for the loader. None of those setter results are looked at. If `setBaudRate` is refused, for example because the rate is unsupported or the combo text does not parse to a usable number, the port stays open and the actions flip to connected.

I want opening and configuring to be one step that either succeeds or reports a reason and an error code, with the port closed on failure. That step goes into its own helper in a new serial-line unit, not a longer chain of checks inside the window. That way it can be tested without the UI, and the rule that the error is read before close lives in one place. The window then only maps the reason and the error through `OpenFailureText`. The modem-line pulse must stay best-effort, because pseudo-terminals have no modem lines and those failures must not fail the open. The stale-error clear has to move into the helper too. The build probably needs the new source added. Tests should pin three things: a refused speed gives a failed result with the port closed and a non-empty reason; an ordinary open succeeds at the requested speed; and a pseudo-terminal opens despite failing DTR/RTS.